When a row is written through the ODBC backend, a value that doesn't match its column's type gets coerced. Text like "two" in an int column or "not a date" in a datetime column is written as 0 or an empty date. Such a write should be refused with an error and nothing stored, so bad input doesn't silently become plausible-looking data.

The WriteRow path in the ODBC backend probably converts each bound QVariant to the column's native type with a lenient conversion. For QVariant that means toInt, toDouble or toDateTime, which return 0 or an invalid date on failure instead of reporting it. So a string that isn't a number or a date reaches the driver as a valid-looking parameter and the insert succeeds. I want the bind step to use the checked conversion (the ok-flag overloads, or a validity check on the date) and throw DbError on failure before anything is sent. I prefer that to leaning on the driver's own type errors, since by then the value is already coerced.

The test should cover int, float and datetime separately. Each case gets a fresh updatable table, a new row and one bad value, and WriteRow must throw DbError. A trailing-garbage amount like "1,500.00x" checks that partial parses are rejected too. At the end the table count must be 0, proving no row was written. I still need to confirm that null values keep passing through unconverted.